The readiness check on the office pool reports "not ready" whenever any single office is being replaced or restarted. A single recycling office makes the whole service look unavailable even though the others can still serve. Readiness should stay true while at least one office is up.

Today `OfficePool::ready()` requires every slot to have `started` set and also to be outside the `Replace` and `Starting` states. Replacing one office is a routine event, but while it happens this check turns false for the whole pool. That probably drives the `/readyz` answer, so traffic gets pulled from an instance that still has working offices. I want to keep the startup condition: every slot must have started at least once, so a cold pool does not report ready early. After that, one slot in a serving state is enough.

The existing check lists the states to exclude. I would rather list the states that count as serving, which are `Free`, `Busy` and `Looking`. Then any other state, including one added later, counts as not serving instead of slipping through. Tests should cover four cases: a pool with one slot in `Replace` and the rest `Free` is ready; a pool where every slot is replacing or starting is not ready; a pool with a slot that has never started is not ready; and a single-slot pool in `Replace` is not ready.